The two twin name-list work areas, groups and the other one sharing the same screen code, read every name from the database into memory each time the list is refreshed. They build one grid item per row, so opening or refreshing a long list stalls and holds all of it in memory. The grid should fill in pages as the user scrolls. Selecting a row, saving, deleting and reselecting the edited name afterwards must keep working. If reading a page fails, the user should see an error message instead of a silently empty grid.

Right now runList calls service().listNames() and keeps the whole result in m_rows. It then clears a QStandardItemModel and appends one non-editable QStandardItem for each row. selectRow indexes into m_rows. reselectAfterChange builds a list of ids from m_rows and passes it to rowAfterReread to find where the edited or kept row now sits. Every refresh therefore pays for the full table twice, once in the list and once in the items. That is the cost I want gone.

The company and employee areas are moving to the shared paged model in ui/PagedListModel.h. I'll do the same here rather than invent a one-off lazy model. For this screen the model is RowListModel<NamedListRow>, aliased as NamedListModel in the header. It takes an id extractor, row.id, and a cell function that returns row.name for DisplayRole and nothing for any other role. Its page size is 200 rows, which is a screenful and more, so scrolling rarely has to wait. The model is parented to the grid. I set its header through setColumns in applyLanguage instead of setHorizontalHeaderLabels. runList now installs a page reader that calls service().listNamesPage(after, limit) with keyset paging from the last row read. It still sets the column width. I need to make sure NamedListService provides listNamesPage with that signature and ordering. Its ordering has to match what listNames did, or row positions will move around.

Once m_rows is gone, every caller has to ask the model instead. selectRow checks the bound against m_model->rowCount(). It copies the row from rowAt(row) rather than holding a reference, because a page can be dropped or reloaded underneath one. reselectAfterChange uses the model's rowAfterReload(id, keptRow). When no row was kept, it still selects only if idAt(row) matches the edited id, which keeps the old rule that the edited name itself is the only thing reselected. The open question is how rowAfterReload behaves when the id sits beyond the pages loaded so far. It presumably reads forward until it finds the id or runs out. I should confirm that, and check it handles keptRow past the new end, for example after deleting the last row.

Errors matter too. The reader now runs inside the model, possibly during scrolling. So I connect PagedListModel::readFailed to kovrel::showError, as the other areas do, instead of letting an exception escape from a paint path. The QStandardItemModel include and forward declaration go away.

Tests should cover four things. A list longer than one page shows all rows as the grid scrolls. Saving a name that sorts past the first page reselects it. Deleting the last row reselects the new last one. A failing reader emits readFailed and leaves the grid empty without crashing. The header text should still follow a language change.